The moving map never shows WX-500 lightning. The detector's lightning layer draws nothing, the map menu's WX500 choices (HIDE, CELL, STRIKE) and WXFOV choices (360, 120) do nothing when picked, and CLEAR WX500 does not empty the detector's discharge lists. Crews need recent discharges drawn on the map and the WX-500 page, as cells or as single strikes. Old marks should age off the display. The page's field of view should be selectable, and the display should be clearable from the menu.

Today the header declares only drawLightningLayer, and its comment says nothing is drawn. In the map menu template, the WX500 entries point at null handlers, WXFOV has no working handlers either, and CLEAR WX500 calls clearWx500Strikes. The detector now carries two discharge lists, the strike-test record, a listMutex and a clear() method. Each list is a ring over 512-record blocks. So the map has data to read but no code that reads it.

I plan to give the layer three display modes: hide, cells and strikes. Marks older than 180000 ms are dropped, and the test strike lasts 1000 ms. The render thread walks each list under listMutex, taken without a time-out. Holding the mutex the whole time costs less than copying the lists, and the detector's reader takes the same mutex whenever it fills them. drawLightningList selects records later than `oldest`. That comparison has to be wrap-safe on the tick count, so I compare the signed difference rather than the raw values. drawLightningMark places each mark at the strike distance in strike mode and at the cell distance otherwise. A cell distance of kWx500NoCell (201) probably means the record is skipped in cell mode.

The menu handlers run on the UI thread and only write single words, gWx500DisplayMode and gWx500View, so they take no lock. On the WX-500 page, HIDE makes no sense. That is why WX500 becomes a built menu, with HIDE greyed out there, and getWx500DisplayChoice reports CELL while the mode is HIDE. The old static gWx500List goes away. CLEAR WX500 calls the detector's clear(). Tests should pin down the age cutoff across a tick wrap, strike versus cell placement, the skipping of no-cell records, HIDE drawing nothing, the greyed HIDE and the CELL report on the WX-500 page, and the lists being empty after a clear.